When a call ends while its database work is already running, DatabasePool::run() throws CallEnded straight away. The work keeps running on the pool thread and can still write to things the caller owns, such as the call's scope and tag, after the caller has gone. Run should not return or throw until started work has actually stopped. Only then can work safely refer to what the caller holds.

Today drop() interrupts the job's StatementInterrupt, takes the lock and removes the job from m_queue if it is still waiting. If a worker has already taken the job, drop() just returns, and abandon() then throws. The interrupt only helps at the next statement, so work that is between statements, or sleeping, or doing anything other than SQL, keeps running after run() has thrown. That work refers to the caller's stack, and the stack may be gone by then. I keep the early return for a job still in the queue, because it never started and its place can go to a call that is waiting. For a job a worker has taken, drop() has to wait. I give Job a finished flag that the worker sets under m_mutex when it clears m_running[index] and decrements m_busy. The worker then notifies a new condition variable, m_finished, and drop() waits on it with a unique_lock. A separate condition variable keeps these wake-ups off m_wake, which the workers use. Polling or detaching would leave the same race in place.

The run() comment should now promise that started work is interrupted and waited for before run() throws. The catch is that a job with no statement to interrupt delays the caller for as long as it runs, and I accept that.

The test runs one pool thread. Its scope reports Cancelled once the work has started. The work sleeps for 300 milliseconds with no statement to interrupt, then sets ended. The test checks that run() still throws CallEnded and that ended is true when it does.